The Special Agent, MikroGen and CRL loaders each carry their own copy of the same machinery for watching the pulses after a boot: the wait converted to half cycles, skipping the boot's own pulses, giving up when no block comes in time, and resuming the watch once a block ends. The copies have already drifted apart in small ways and are hard to keep correct. I want that behaviour in one place, with each loader keeping only its own pilot recognition, and output unchanged. A test should also pin down that a block arriving long after the last one is not claimed.

Right now SpecialAgent derives from TurboLoader and manages the watching itself. In seen() it reads the two timers from the boot, sets a_, b_ and bits_, then repeats boilerplate that MikroGen and Crl also carry: flush(true), boot_seen(), turning kWaitSeconds into half cycles through sink_.seconds with a 1<<20 scale, setting engaged_, begin_span from the boot's end, and watch_from. Its take() override switches between reading a block through TurboLoader::take and scanning pulses. While scanning it skips pulses before since_, gives up and flushes once a pulse is more than wait_ past since_, and otherwise runs the pilot detector. accepts() passes a pilot only while starting_ is set, and start() builds the Pilot and toggles engaged_ and starting_ around TurboLoader::engage.

None of this is specific to Special Agent except the detector and the Pilot it builds. The other two loaders show the same loop with small differences: MikroGen returns once next_ reaches count_ and does not flush on timeout, and Crl checks last_bit_ and stops at the chain's end. So I am moving the loop and its state (reading_, since_, wait_, the starting_ handshake and the wait computation) into a shared Watcher base. Each loader then supplies hooks. I considered a helper function each loader could call, but the control flow (read a block, then decide whether to keep watching) is the part that repeats, so a CRTP base matching TurboLoader's style fits better.

For SpecialAgent, seen() sets its timers and bits_ and then calls watch_after(f, kWaitSeconds). The reading_ guard stays, and it now comes from the base. watch(b, i) handles one pulse and returns the next index. Pulses in [b_, 2*b_) count as pilot pulses: a run that follows lead bits starts over, and the first one records pilot_offset_ and pilot_time_. Pulses in [a_/2, b_) after kMinPilot longs count as lead bits, and reaching kLeadBits calls start(pilot(i), i). Anything else resets longs_ and lead_. pilot(end) becomes a const builder with the same zero16/one16 thresholds as before. watch_again() resets the counters, block_begins() clears bytes_, and block_over() returns true, because this loader never knows how many blocks there are and only the timeout ends it. The byte and end_block handling stays the same.

Some things have to hold inside the base, and I need to check its implementation against the old loops. Pulses before the watch start still belong to the boot and must not feed the detector. The next block's pilot may begin at the very pulse where the last block ended, so watching has to resume from that pulse's time, or from end_time when the block runs out. The timeout has to flush whatever was read, as SpecialAgent and Crl did before. Whether MikroGen's earlier lack of a flush mattered still needs a look. The reporting span still has to begin at the boot's end offset and half cycles.

MikroGen and Crl move over in the same way, each with its own watch, watch_again and block_begins. Crl keeps its end-of-chain and last-pulse handling in its block hooks. The includes change to the new header, and the duplicated fields are dropped from each class.

The existing SpecialAgent tests should pass unchanged, since output must not move. I am adding a case that writes the game with its boot, 20 seconds of silence, and then the same game without a boot at $3000. The expectation is that the late block is not read as Special Agent's, because the wait runs out first. That pins the timeout behaviour that the refactor now routes through the base.